The editor window and the dialogs reach straight into the main window for shared run-time state. This includes the editor mode (a free-form "add"/"modify" string), the shown article's title, group and format flag, and the number display mode. They also read main-window widgets directly. Because of this coupling, the editor cannot be built or tested without a full main window, and a mistyped mode string goes unnoticed. The goal is for the shared state and the view operations the editor needs to live apart from the main window, with the behaviour unchanged.

Right now TMainForm keeps public members such as editorMode, which is a QString compared against "add" and "modify". It also holds shownTitle, shownGroup, shownIsFormat and numberDisplayMode. TAddForm receives a TMainForm pointer and reads those members. It also reaches into main_->RichEdit1 and main_->CBXgroup. The main window's own handlers, such as BtnAddClick, BtnModifyClick, ListBox1DblClick, mmImportClick and mmExportClick, write or read the same fields.

I'm moving that state into a session object that the main window owns as session_. The mode becomes an enum, so "add" and "modify" can no longer be misspelled. The shown-article fields are grouped under shown. The main window also implements a small MainView interface, and the editor uses it to get tab captions, the selected tab, the viewer content and the category list. The editor then takes a Session and a MainView instead of a TMainForm.

I'm not using forward accessors on TMainForm, because those would keep the dependency on the main window. ViewerFindDialog isn't really main-window code, so it moves to widgets along with Icons, and every file that includes it needs its include path updated.

In this file the changes are mechanical. The add and modify buttons set session_.editorMode. The in-place title editor reads session_.numberDisplayMode to choose its left offset, and it seeds its text from session_.shown.title. The geometry arithmetic stays exactly as it is. Other readers of these fields, probably including the options and login dialogs, still need a look.

Tests should check three things. The add and modify buttons must leave the editor in the matching mode. A modify must populate the title, group and format checkbox from the shown article. The title editor must keep its position for each number display mode.